When another program writes a backup copy over the data file, Zorvel puts back the events the copy lacks, but it always keeps the copy's version of any event the copy already holds. An event the user edited and saved after that backup was made therefore quietly falls back to its older state. Zorvel should keep whichever version is newer: its own where it was saved later than the copy's, and the copy's otherwise. The notice, the log and the record of untold replacements should say how many edits were kept as saved and how many events stay in the copy's version.

Today `fileReplaced`, for a copy written over the file while `listedEvents_` is known, calls `writeBackListedEvents` and gets back a plain set of uuids. That set holds only the events the copy lacked. It feeds the `back` count that becomes `writtenBackEvents`. Every event the copy holds is left exactly as the copy has it, so an edit saved in the editor after the backup is lost, and nothing reports the loss. It is not in the lost count, and the notice can even claim "Nothing Zorvel listed is lost."

The decision belongs in `writeBackListedEvents`, which already compares what Zorvel listed against the copy. Of an event held in both but in different versions, it keeps Zorvel's version when its updatedAt, stamped by each save out of the editor, is later than the copy's, and writes it back through the manager's own writes so the cloud sync queue takes it. Otherwise it leaves the copy's version, for example one edited later on another computer, or one where neither side is known to be newer. Overwriting unconditionally with Zorvel's version is the obvious alternative, but it would trade one silent loss for another. So the function returns a small result, `WrittenBack`, with three parts: the uuids the copy lacked (`lacked`, which replaces the old set in the `back` count), the kept edits, and the events left in the copy's version. Their sizes fill new `keptEditEvents` and `copyVersionEvents` optionals on the replacement, but only when the copy was written over.

Those counts then travel everywhere the other counts go. They go into the error log line, which gets two more fields in the right order among the arguments. They go into the userInfo under two new keys, set only when present, as the existing loop does. The notice text and the later message in the app delegate need matching wording. The notice must drop "Nothing Zorvel listed is lost" when copy versions were kept. When an edit was written back, it also should not state how many events the journal holds "otherwise", because the journal's version is then in the copy.

Persistence needs care. `keepUntoldReplacements` writes a copy line, an optional events line and an optional writtenback line. I add an "edits" line holding a tab, the kept-edit count, a tab and the copy-version count, both through `countField`. It is written when either count is present and is placed last, after writtenback. That keeps the lines an earlier version reads together, because that version probably treats any line it does not know as the end of a copy's lines. A new line is also safer than extra fields on the writtenback line, which an earlier version may fail to parse.

In `restoreUntoldReplacements` a third flag, `editsLine`, is set alongside `copyKept` and `copyLines` when a copy line is kept, and it is cleared with both of them before any line is read as a copy line, but not where `copyKept` alone is cleared. An edits line is applied only while that flag is set, only if neither count is filled yet, and only if it holds a tab. Reading it clears all three flags, so a stray writtenback or events line after it is not taken as that copy's. A record written before this change has no edits line, so both counts stay nullopt, meaning not known, and the notice shows nothing for them.

Tests should check several things. An event edited after the backup is written back with Zorvel's version and its change waits in the upload queue, and a test helper that reads the queued changed fields per change would help. A copy's newer or equally dated version stays and is counted. The notification carries both keys. An untold replacement with an edits line survives a restart, and one without it restores with both counts absent. `PrintTo` should print the new counts so failures are readable.